When the UI thread needs something a background preload is preparing, such as a plugin or the shared OpenGL context, it currently waits for every queued preload to finish. It should wait only for the job it actually needs, so later, unrelated preloads never stall the window.

Right now Preloader::run bumps an atomic pending counter and hands the job to the pool. Preloader::wait calls waitForDone on the pool whenever anything is pending. So loadPlugin, which calls wait unconditionally, blocks on every queued job, even when the plugin was never preloaded. ensureShareContext likewise waits on the warm-driver job and on any plugin preloads queued after the context job. Jobs already run one after another in queue order, so the finish order is the queue order. That lets me give each job a rising ticket from run, record the last finished ticket under a mutex, and have waitFor sleep on a wait condition until the finished ticket reaches the one asked for. A separate future per job would also work, but it is heavier than ordered tickets need.

busy becomes a comparison of finished against queued, taken under the same lock. The callers have to keep their tickets. The plugin loader's requested set becomes a map from name to ticket, with 0 meaning no preload was made. It waits only when the ticket is nonzero. The OpenGL code replaces gPrepared with the ticket of the context job. Its early returns then rely on globalShareContext alone, which probably covers gInstalled once the context has been set. A test should queue a slow job after a quick one and check that waiting on the first ticket returns before the second job finishes. It should also check that loading a plugin that was never preloaded does not block at all.